Several lines in the sensor-reading output code, and in related CLI and config code, run past the width the project's other lines keep to. That makes them awkward to read side by side and in reviews, and probably trips a formatting check. Rewrap them to fit the narrower width without changing any behaviour or output.

Nothing is functionally wrong here. The long lines are the millisecond computation in `ReadingClock`'s timestamp code, the `PrintReading` signature, and the CSV branch that streams the timestamp, distance, `InRange` and the hex `flags` to `session.Out()`. Each is a single statement that overflows the width the rest of the code probably keeps to. The same thing happens in `ParseAssignments` and in `WriteChangedBlocks`, where both the declaration and the definition need to wrap the same way so they stay visually matched. I break each one at a natural boundary. For the `ms` computation, that means after the `=`. For the signatures, it means after a parameter, with the continuation aligned under the opening parenthesis. For the CSV stream, the break moves so that `flags` joins the trailing newline, which keeps the `<<` chain aligned.

I'm keeping the statements as they are rather than splitting them into temporaries or helpers. Extra locals would add noise, and they could subtly change evaluation for what should be a pure reflow. The CSV line order must not change: timestamp, distance, in-range, flags, then newline, still comma-separated. The `% 1000` must stay attached to the count. A test, or simply rerunning whatever covers follow and CSV output, should show byte-identical output. A formatter check, if one is wired up, should come back clean.